The threading note at the top of the audio output clock file is out of date. It omits Rendered, and it says every query may be called from any thread, which is not true of all of them. Rewrite it so each method's allowed threads are stated correctly, so callers do not misuse the clock.

The header comment puts the clock's methods into three groups. The rendering side moves the rendered count and feeds the timeline through SetRendered and OnCallback. The queries are for any thread. Open and Close are for the GUI thread, with no other thread using the clock. That is too loose. Rendered belongs with the rendering side but is missing from that group. Not every query can be called from anywhere either. ImmediateFrame and HaltFrame ask the output where its device stands, and the gap's wait also belongs to the commanding thread, so calling them from another thread would not be correct.

I mean to name the methods one by one rather than say "the queries". The any-thread set is CommandFrame, HeardFrame, UntouchedFrame, TimeOfCommandFrame and the format's figures. Everything else belongs to the GUI thread, and Open and Close additionally need the output's threads stopped. Only the comment changes. Whether each of these methods really holds to its stated thread rule still needs a look in the code, and any test should check against these rules.